With the register on the Postgres server, several desks share one register. Two exports on different desks can interleave, and a desk does not learn when another desk commits changes. We want exports serialized across desks and each desk told which tables others changed, so that stale views can refresh.

The shared connection interface is getting two capabilities. One is a keyed run lock, taken with a bounded wait, that nests and needs one release per take. The other is a socket plus a list of tables that other connections changed. The base defaults cover the single-program engines. The Postgres connection header declares overrides for all four and adds an m_listening flag. That way LISTEN is issued only once, on the first socket request, and taking changes before that returns nothing. The lock is a session advisory lock because it outlives a rolled-back transaction and is freed when a desk dies. I poll pg_try_advisory_lock in short tries so that waitMs is honoured without touching the session's lock timeout.

Edge cases. libpq may already have queued notices while a statement ran, so I consume input and then drain its queue. Notices that came from our own backend PID are dropped. If PQconsumeInput fails, that becomes a DatabaseError. Tests should check that the lock fails after the wait while another connection holds it, and that it nests. They should also check that each table is reported once and that our own changes are left out.